The test that checks each processor parameter reaches its stage in that stage's own unit sits in the signal-order test suite, but it is about parameter mapping, not ordering. Meanwhile the parameters suite has a separate boundaries test that covers table edges with hand-written assertions. The result is two overlapping places to maintain, and neither gives the full picture. I want one table-driven parameter test in the parameters suite, covering both the plausible mid values and the table edges, and the order suite left to test order only.

In this file, `EveryParameterReachesItsStageInItsUnit` lives under `CVAudioProcessorOrder`, next to a test that checks the output is the six stages in turn behind the rings. It builds a table of rows. Each row has a parameter index, a value to set, an expected read-back and a `std::function<double()>` that reads the setting off the stage. It uses channel 1 for those reads because `getParameter` does not read that channel. The only reason this file includes `<functional>` is that `std::function` member.

The parameters suite already has `TableBoundaries`, which sets values such as 0.99 and 1.0 on the switch parameters, 0.49 and 0.5 on the hum mode, and 0 and 0.2 on the expander ratio, and checks each result by hand. The two tests exercise the same mapping code from different angles and sit in different suites. Anyone changing a parameter's table has to find and update both. The order suite is also the wrong home for a mapping check.

I'm moving the table-driven test into the parameters suite rather than folding its rows into the hand-written boundaries test. The row form scales better: a boundary case is just another row with its own value, read-back and expected unit value. The hand-written form repeats a set/check pair per case. That means the boundary checks become rows too, and `TableBoundaries` gives way to the moved test under the parameters suite. The track-floor, parameter-text and other checks that don't fit a single row can stay in that test's body as plain assertions before the table. In this file the whole test goes, and so does `<functional>`. I should confirm that nothing else left in this file uses `std::function`. The removed test also used `std::log10`, `std::max` and `std::abs`, so those headers need a look, though they probably arrive through `ChainTestSignals.h` either way.

Some edge cases matter once the rows run in turn on one processor. Order becomes significant. The maximizer and expander rows read a value only when the stage is enabled and otherwise return 1.0, so an earlier row that disables a stage changes what a later row sees. Parameter 18 appears twice, once for the expander's linear threshold and once for the noise reduction track floor at 20 log10 t − 18 dB. Both rows must follow each other at the same value. Some read-backs may be NaN, for example where a table edge has no defined inverse, so the test should skip the read-back comparison in that case rather than fail on it.

The moved test should pin down every parameter at a value where no two plausible mappings agree, plus its edges. That means only exactly 1.0 turns on preserve-voice and remove-rumble, while any non-zero value turns on declipper, tracking and bypass. Hum mode steps at 0.5 and reaches 2 at 1.0. Enhancement mode is 5 at 0.99 and 6 at 1.0. An expander ratio of 0 disables both channels' expanders. The tolerance stays relative to the expected magnitude so that frequency rows in the thousands are not held to an absolute 1e-4.

After the move, this file's remaining tests cover order and the expander meter only. The tests here should still build and pass unchanged once the include is dropped.